When two copies of the program share one client folder, each works from the client list it read last, while the other copy keeps changing the file underneath it. Today a retrieve, replace or deletion is done by record number. After the other copy deletes or adds clients, those numbers can point at the wrong client. The result is that one client's data is shown or overwritten, or the wrong client is removed. Operations should act on the client the user actually chose, wherever that client now sits. They should write nothing when that client is gone or has been changed meanwhile, and a new client should go at the real end of the file.

Right now `ReadClient` just forwards to `file_.Read(recordNumber)`, and replace and delete also go by the number the index handed out when `LoadIndex` last ran. `LoadIndex` only reads names and builds the index from them. Nothing records what each listed record held or what state the file was in. A second program that deletes Alice shifts Bob from record 2 to record 1, and our stale number 2 now means Carol. That is the whole bug: a position is being used as an identity.

So the store has to remember what it listed. `LoadIndex` will read every record through `ReadAll` and keep the records in `listed_`, trimmed to `kMaxClients`, along with the file's stamp. `Stale()` compares that stamp with the current one. `ReadClient` then answers from the listed copy when the stamp still matches. When it doesn't, it rereads the file and looks for the client in three steps: the same record at the same position, then the same record anywhere, then a record with the same name. If none of those turns up, the client is reported gone. `ReadClient` therefore returns an optional inside the file result, and an empty optional means "no longer there". A missing file also counts as gone rather than as an error. The other design the code invites is to reload and re-search by name on every call. I'm not taking it, because it would quietly pick up a different client who happens to share the name, and it gives no way to refuse a write when the record changed underneath us.

For writes, `ReplaceClient` should find the listed record in the current file and write it there, returning the new record number. If the record is absent it returns a Gone outcome and leaves the file byte-for-byte untouched. `DeleteMarked` deletes each marked client only where an identical record is still found. A client that was changed or already deleted meanwhile counts under `notFound` and is left alone. `SaveNewClient` appends at the real end and then rereads the list, so the client the other program added becomes findable. `LoadIndex` also clears `listed_`, the stamp and the marks, so marks never refer to a list that no longer exists. Concurrent writers need a lock file in the folder. The test that walks the directory after a failed deletion therefore has to accept `platform::kLockFileName` next to the client file, and it should print the path when something unexpected turns up.

One edge case: a record number of 0, or one past the listed size, must just yield "gone", not an out-of-range read. Another: the stamp may be unset before any load, and `Stale()` treats that as stale. A third: in a replace, the listed record is compared with the copy on disk, not with the new contents, so our own edit doesn't look like someone else's change.

The existing round-trip test changes shape because `read.value()` is now an optional. It should assert that the optional is present and then dereference it.

For the tests I want a fixture with two stores on one folder, each loaded after Alice, Bob and Carol are written. They should pin down these cases: replacing Bob after the other store deletes Alice lands in record 1 and leaves Carol intact; replacing a deleted Bob returns Gone and leaves the file's bytes unchanged; a marked Bob is deleted even after Alice's removal shifts him; a changed Bob and a deleted Carol both count as not found with zero deleted; a new Eve goes to record 5 after the other store's Dan, and Dan can then be found; and a stale retrieve returns Carol, then nothing once Carol is deleted.